Tasks queued to run "after work" can run inside one another. Say a queued task opens work of its own and waits in it, for example with a message box or a download. Another task asked for meanwhile, or one already queued, can then start in the middle of it, because the queue only looks at whether work scopes are open. Once the program's end has been carried out, queued tasks still run, and new ones still run at once. The wanted outcome: after-work tasks run strictly one at a time in the order asked, never nested. After the program has ended, none runs. A timer tick whose step is already queued should get that step run promptly.

Today afterWork runs the task at once when depth is zero and nothing waits; otherwise it queues the task, and posts a drain only when depth is zero. drainWaiting pops tasks while depth is zero and calls each one directly. Nothing marks that a task is running. A task that pumps events without an open scope can therefore let a posted drain or a direct afterWork call start another task inside it. Nothing stops the queue after endNow either. So EndProgram's own deferred call, or a timer's step, can still fire after QCoreApplication::exit was requested.

I'll add two flags to State: taskRunning and ended. A single predicate, mayRunTasks, requires depth zero, no task running and not ended, and postDrain and the drain loop both check it. Each task runs under an RAII guard that sets and clears taskRunning, so an exception still releases it. afterWork always enqueues and then calls runWaiting. That keeps order strict: a new task never jumps ahead of ones already waiting, which the old shortcut guarded against only when the queue was empty. afterWork returns early once ended is set. programEnded sets ended and clears the queue, and startAfterEnd resets it for tests. runWaiting is exposed so StepAfterWork can flush its already-queued step on a tick. The event loop may not have turned since the work ended.

The callers change alongside this. endNow calls programEnded. EndProgram requeues itself once when work runs, now that running() is the single check. StepAfterWork drops its outside-work fast path and its asked-id check. It uses a destructor-owned token so a dropped task frees its timer to ask again. Tests should pin these down: a task queued inside a running task runs only after it returns, the order of tasks is kept, nothing runs after programEnded, and the purchase test sees booked state from a task queued before the press.